The CLI session class has become a catch-all. Alongside the console, Ctrl+C handling, opening the account, running jobs and the exit code, it also holds the failure exception type, the catalogue-text lookup, connecting to the phone over Wi-Fi or USB, picking which messages a command works on, and the dispatch to sub-commands. That makes it hard to read and hard to change one concern without touching the others. It should keep only what every sub-command shares. The behaviour of every command and its exit codes must stay exactly the same.

Today CliSession declares CommandFailure and catalogueText in its header and defines them in its source. It also has connectPhone, which resolves the device from --usb or --wifi and uses onlyAttachedDevice and AdbBridge when no serial is given. It has messageSource, which returns either the whole account or the --conversation, and a private dispatch that maps the command name to runAccounts, runBackup and so on. Because of this the session pulls in the device, protocol and store headers, even though most commands never touch the phone.

I'll move CommandFailure into its own header and catalogueText into its own unit. Phone connection becomes a free function, connectPhone(session), in a phone-link unit. Choosing the messages becomes chosenMessages(invocation), which only needs the invocation, not the whole session. Dispatch moves next to the commands as runCommand(session), so run() calls it and still catches UsageError and CommandFailure the same way. I'm keeping these as free functions rather than session members because the session shouldn't know about devices or SQL queries. CommandLine.h gets the same split: Invocation and UsageError each go into their own header, and CommandLine.h includes them, so existing includers keep compiling. The session source no longer needs its tr helper for openAccount's messages, since CliSession is a QObject and has its own tr, so I'll drop it there.

Call sites in backup, restore and send switch to the new free functions. The restore order has to stay as it is: choose the messages before connecting, so that an empty conversation fails before touching the phone. Tests should confirm that each sub-command still reaches the right run function, and that the exit codes are unchanged: 2 for usage errors, 1 for failure, 130 when cancelled. They should also check that the error messages for zero or several attached USB devices read the same as before.